When a mail fails because the server refuses it, the failure message only says "Failed to send email after multiple retries". The user cannot tell why. The message should also carry the server's own reply, with a multi-line reply joined into one line, so an operator can see what the server objected to.

Today this test expects the finished signal to carry only the plain retriesFailed text, even though the server has refused the message. The log already names the cause ("Message rejected by server"), but the user-facing string drops the server's words. The case here is a server whose reply has a 550- continuation line followed by a 250 line. The mail must still count as failed, and the failure after three attempts must still be logged, but the text should now end with "the mail server answered:" plus the reply's lines joined with spaces: "550-5.7.1 rejected as spam 250 2.0.0 ok".

Rather than spell out the whole sentence in each test, I build the expected text with a shared refusedByServer helper in the fixture header, next to retriesFailed. The rejected-login test then changes the same way, quoting the 535 reply. The sender side probably needs to keep the last server reply across retries and append it only for refusals. Cancel, "may still arrive" and other failures keep their own texts.